The periodic memory trim runs on the main event loop after visits end. With hundreds of workers, walking all the allocator arenas takes long enough to stall the main loop each time. The trim should no longer block the main thread. Trims must not overlap, and the trim counter has to stay correct.

Today onTimeout fires from the QTimer on the main thread. If dirty is set, it clears it, calls the static trim() inline and bumps count if trim() returns true. That is harmless with a few workers. With many, the allocator has to walk every arena, and the whole cost lands on the event loop. I'll move the trim call onto a QThreadPool owned by MemoryTrim and cap it at one thread. Trims then never run concurrently. If one is still running when the timer fires, onTimeout returns early and leaves dirty set, so the skipped work gets picked up on the next tick. I prefer this to QtConcurrent::run or a dedicated QThread because the pool gives me a simple busy check through activeThreadCount and a waitForDone for teardown.

Since the lambda captures this, I need a destructor that waits for the pool. Otherwise a running trim could increment count on a freed object. count becomes std::atomic<int>, because it is written on the pool thread while trims() reads it on the main thread. The static trim() still runs synchronously for callers who call it directly, and the header comment should say it runs on the calling thread. A test should shorten the interval, mark a visit ended, and wait until trims() rises. It should also destroy a MemoryTrim right after a timeout to check the destructor waits cleanly.